The test code defines its flash-image builders several times over: an all-blank image with leading bytes, and a filled pattern image, each with its own copy and its own formula. I want one shared definition that every test uses, so the copies cannot drift apart.

This support header defines inline ImageOf and PatternImage in velmo::testing. Several test files still keep private copies. One defines PatternImage(seed) with the same formula. Others have their own Pattern(): two use a*13 + (a>>8) + 1 modulo 0xFF, and the simulated-chip tests use a linear congruential generator. The window tests keep their own ImageOf, which uses std::copy and does not stop at FLASH_SIZE. I will move both helpers into one support header that this file and the tests include, delete the local copies, and replace Pattern() and Pattern(n) with PatternImage() and PatternImage(n).

The change alters the data some tests use. The old generator could produce 0xFF bytes. PatternImage takes a value modulo 0xFF, so no cell is ever 0xFF and an erased cell cannot pass for a written one. Seeded callers keep their seeds: VerifyComparesTheBytesNotOnlyTheCrc still flips byte 4000, and the stuck-cell test still overwrites its cell with 0xA5. ImageOf keeps the FLASH_SIZE bound. The existing tests should still pass on the new data. One more check worth adding: no PatternImage cell is 0xFF.